When an MDI frame is copied with PaintTo, the copy does not show the client window or the child forms in it, and a child's own copy has no caption or frame. Copies should look like the screen. Children should also attach to an owning MDI frame, not only to the main form.

Today TCustomForm relies on the inherited TScrollingWinControl::PaintTo. The MDI client window is the system's window, not one of our controls, so nothing draws its face or the children inside it. An MDI child's non-client caption is drawn by the system too, so a copy of the child is only its client area. MDIFrame is static and always looks at Application()->MainForm(), so a child owned by a secondary fsMDIForm cannot find its real frame. I override PaintTo and keep the base overloads visible with a using-declaration. After the base paint, a frame with FClientHandle fills the client rect with COLOR_APPWORKSPACE and adds a sunken edge when the client has WS_EX_CLIENTEDGE. It then paints the visible children from the bottom of the z-order up, clipped to the client rect. A window with WS_EX_MDICHILD gets a raised frame and a DrawCaption strip. For an iconic child the caption fills the frame inside a 3-pixel margin.

MDIFrame becomes a const member. It tries Owner() first and falls back to the main form. Checking the owner is better than walking window parents, because the child's handle may not exist yet. WindowState and SetWindowState must read WS_VISIBLE, not IsWindowVisible, because a child of a hidden frame is never "visible" and would lose its state. Show on a child should send WM_MDIACTIVATE to the client, not call BringToFront. Tests should check that a frame's copy contains a child's caption and that the active child ends up on top. They should also check that a child owned by a non-main frame lands in that frame, and that WindowState survives while the frame is hidden.